Planning a large rename batch asks the disk about every file one at a time before anything is renamed. Meanwhile the windows stop responding and the user cannot stop the batch. The windows should keep responding during this phase, and a stop request made then should take effect before any file is renamed.

Today `plan` calls `planRenames` with `identifyFiles` set whenever `options` is present. `planRenames` then calls `folder.identify` for each file while building the moves, one question per file, and nothing reports progress until that loop ends. On a big folder this blocks the windows. I will rename the flag to `wholeBatch`, since it means "this batch is to run", and add an optional `asked(row)` callback. `planRenames` calls it after each identify when `wholeBatch` is set. When `wholeBatch` is false, `planRenames` returns once the problems are worked out.

In `plan`, the callback calls `options->progress->advance(0, currentNames.size())` once every `kRowsBetweenAnswers` rows (row 0 included), so the windows can answer without paying for a progress call on every file. I ignore the return value here. Whether the stop request is then honoured at the first step, before any rename, depends on the step loop, which I still need to check. I also reserve both maps to match the number of moves.

Tests should check three things. The callback fires only for a whole batch. A stop requested during planning leaves every name unchanged. A preview, where `options` is null, runs no identify and reaches no callback.